A vehicle in the catalogue can have a very long model name, for example 300 characters. konfig's drop-down lists then widen to fit the whole name, so the pick-list and comparison-editor windows, and possibly others, grow past a 1024 × 768 screen and their buttons end up off-screen. Every konfig window should stay within 1024 × 768 with all its buttons reachable. Long names should be cut with "…" and show in full as a tooltip. New names typed in the editor should also be kept short enough for the calculator's screens to show them: at most 20 characters for the maker and 40 for the model.

At the moment the pick list (Form2, Combo1) and the gas-vehicle list in the comparison editor (Form5, Combo1) are plain QComboBoxes with a minimum width of 420 and 440. A minimum width does not limit how wide the widget can get. A combo box's size hint follows its longest entry, so a 300-character model name probably drives the layout and the window past any screen. The vehicle editor shows a stored name in locked boxes with no way to see text that does not fit. When it prepares a new record, nothing limits how much the user can type. The amortisation result screen puts names into fixed rectangles, where long text simply runs over.

For the lists, I want a combo box whose width comes from a fixed character count, not from its contents. QComboBox already supports this with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength, so I'll use 50 characters for both lists and drop the pixel minimums. The drop-down view can elide on its right side. The closed box's label does not elide on its own, so paintEvent draws the complex control and then a label whose text is elided to the edit field's width. I only cut what is drawn. The item texts stay whole, so currentText still matches what the rest of the code looks up and writes back. Cutting the stored item texts would be simpler to draw but would break that matching. Each inserted row gets its whole text in its ToolTipRole, and the box's own tooltip follows the current text when the current index changes.

The result screen's read-only fields need something similar. I'll write a setFittedText helper that lays the text out in a QTextDocument with the box's font, margin and text option, and checks whether it fits the height. If it does not, a binary search finds the longest prefix that fits with "…" added, and the whole text becomes the tooltip. The helper measures contentsRect instead of the viewport because the viewport is only sized once the box is shown. When the text fits, the tooltip is cleared so an old one does not remain.

In the vehicle editor, showRecord sets the maker and model tooltips to their full text. prepareNew limits the maker line edit to 20 characters with setMaxLength. The model is a QPlainTextEdit, which has no max length, so I hook textChanged and delete everything after the 40th character. Doing it this way instead of filtering keystrokes also covers pasted and inserted text. Deleting the extra text fires textChanged again, but by then the length is within the limit, so the handler stops. The limits apply only to new records, so existing long names in the catalogue still load and show through the tooltips.

The test writes a 300-character model into the first gas line and the first petrol line. It checks Form1, Form2 for both menu buttons, Form4, Form5 and Form3 against 1024 × 768, and checks that every visible QPushButton lies inside its window. It also pins down what must stay whole: the list's currentText, its tooltip and the item's ToolTipRole data should all read "Opel " followed by the model. The Text2 tooltip in the editor should equal the model, and Form5's list should show the whole current name as its text and tooltip.

A second test covers the input limits. Typing 30 characters into the maker should leave 20. Typing 50 into the model should leave 40. Inserting 45 characters directly into the model should also leave 40, which shows that the limit applies to inserted text and not only to keystrokes.